The xlsx export can only style one thing: if a sheet is marked as having a heading, row 0 comes out bold and frozen. Everything else is written with default formatting. Exports should also be able to carry a title above the heading, headings that do not sit on the first row, and numbers shown with a fixed count of decimals. The heading row should stay frozen, and it should repeat on every printed page wherever it sits. Without this, exported reports lose the look they have in the application and print poorly once they run past one page.

Today the constructor creates a single bold format, `m_bold`, right after the workbook is opened. Each `Sheet` carries a `heading` flag. `setText` and `setNumber` pass `m_bold` only when the row is 0 and the flag is set, and `nullptr` otherwise. `setHeadingRow(int sheet)` sets that flag and freezes panes at row 1. The only styling is therefore "row 0 is bold", which is tied to the heading state. A caller cannot bold another cell, make a title larger, or set the number format of a value.

The writer interface is gaining `writeText` and `writeNumber` overloads that take a `CellFormat`, plus a `setHeadingRow` that takes the row. The xlsx side has to honour them. The look becomes something the caller passes in per cell, not something the writer infers from the row number, so the `heading` flag and `m_bold` both go away. `setText` and `setNumber` become thin wrappers that pass a default-constructed `CellFormat`. The non-finite fallback moves into `writeNumber`, so a NaN or infinity written as text keeps the caller's look.

libxlsxwriter formats belong to the workbook and should not be created per cell. I'll cache them in a `std::map` keyed by a tuple of the format's `decimals`, `bold` and `title` fields, and build each one lazily the first time that look appears. A default `CellFormat` maps to `nullptr`, so plain cells stay unformatted as they are now. A title is bold with a 14-point font. Decimals become a number-format code: "0" for zero, otherwise "0." followed by that many zeros. The value is clamped between 0 and `CellFormat::MaxDecimals` so a stray value cannot produce an absurd code. `General` skips the number format entirely. I could hash the whole struct, but a tuple of the three fields is simple and ordered.

Formats are now created lazily through `workbook_add_format` on `m_workbook`, not in the constructor. Cell writes go through `worksheet()` first, which probably returns null when there is no workbook, so `format()` should never be reached with a null workbook. That guard needs a look. `setHeadingRow(sheet, row)` looks up the worksheet at row + 1 so the freeze row is range-checked too. It freezes below the heading row and sets `worksheet_repeat_rows` on that single row, so printed pages repeat it.

Some responsibilities move to the export code. Bolding the heading is now up to the caller, which has to pass a bold look for heading cells. The sheet insertion and column widths that `writeWorkbook` used to set up appear to move into the shared table export. The header also needs `<map>` and `<tuple>`, and this file needs `<algorithm>` for `std::clamp`.

Tests should check the following:
- Plain writes carry no format.
- Two cells with the same look share one format, and different looks get different ones.
- Zero decimals gives "0" and two gives "0.00".
- Out-of-range decimals are clamped.
- A title cell is bold at 14 points.
- A non-finite number with a look is written as text in that look.
- A heading at row 2 freezes at row 3 and repeats row 2 when printed.
- Row 0 is no longer bolded implicitly.